Pointer handling converts floating-point values to int with bare casts: when flooring, when splitting accumulated mouse motion into whole pixels, and when working out the window pixel to warp the pointer to. If any of those values is NaN, infinite or beyond int range, the conversion has no defined result. That can happen with a degenerate window size or letterbox. Every such conversion in pointer handling should give a well-defined integer instead.

In this file, `FloorToInt` casts `std::floor(value)` straight to int. `OnMotion` scales `motion.xrel`/`yrel` by `kLogicalHeight / box.height` (and the matching x factor), adds the result to `_move_rest_x`/`_move_rest_y`, and casts `std::trunc` of that to int. `WarpPointer` casts `std::ceil(box.ToWindowX(float(x)) - 1e-3f)` to int and only clamps with `SDL_clamp` afterwards. In each case the cast comes before any range check. A zero-sized letterbox makes the scale infinite, and a bad window size or letterbox can give NaN. Once that happens the cast itself has no defined result, and the later clamp cannot repair it.

I'll route all five conversions through one shared helper in `platform/float_to_int.h`, `TruncateToInt`, which must give a defined int for NaN and out-of-range inputs. One central helper beats inline guards scattered over each call site, and other platform code can probably reuse it. Because the helper truncates, I keep the existing `std::floor`/`std::ceil` around the input, so rounding stays the same for ordinary values. In `OnMotion` the explicit `std::trunc` is no longer needed. The `SDL_clamp` bounds in `WarpPointer` stay as they are, and the long lines get rewrapped.

One thing needs a look: `_move_rest_x -= move_x` leaves the remainder non-finite if it was already infinite. Tests should feed NaN, ±infinity and values beyond int range through `FloorToInt`, a motion event with a degenerate letterbox, and a warp into a tiny window. They should also check that ordinary fractional motion still carries its remainder exactly as before.